The ATA pass-through code and its tests are written against the Linux SG_IO header. Fake backend handlers take a raw sg_io_hdr_t, expectations compare SG_DXFER_* constants and dxfer_len, and a transport time-out is faked by poking host_status. That ties every ATA command and every test to one kernel interface. The virtual drive and the helper process cannot share the same request shape, and no other platform can be added. I want ATA commands to travel as a platform-neutral SCSI request. Direction, length, data, sense and outcome should be expressed independently of Linux, and the tests should check the same behaviour in those neutral terms.

Today the ATA tests install handlers on the fake backend with the signature (const RecordedRequest&, sg_io_hdr_t&). The recorded requests expose SG_DXFER_NONE, SG_DXFER_FROM_DEV and SG_DXFER_TO_DEV as directions and carry a dxfer_len. A handler that wants to fill the data buffer memsets r.dxferp over r.dxfer_len bytes. A handler that wants a transport time-out sets host_status to 0x03, the kernel's DID_TIME_OUT. The DMA classification helper takes a local DataDirection enum, and BuildAtaPassThrough16 is called directly to check the protocol byte of a WRITE DMA CDB.

The problem is that sg_io_hdr_t is the contract between the ATA layer and every backend. The virtual drive has to decode SG directions and translate its replies into status, masked_status, driver_status and info bits. The helper protocol has to mirror it as an SgIo operation. I am moving the boundary so that backends receive a platform::ScsiRequest carrying a cdb, a direction of platform::Direction, a data span, a sense buffer, a timeout in milliseconds and an outcome with scsi_status, sense_length, residue and a Transport value. Only the Linux backend then builds an sg_io_hdr_t, mapping Direction to SG_DXFER_* and interpreting host and driver status there. The other obvious option is to keep sg_io_hdr_t and put a shim in each non-Linux backend. I reject that because every consumer would go on reasoning about Linux masks and kernel constants.

For this test file, that means handlers take platform::ScsiRequest&. Directions are compared against platform::Direction::None, In and Out, and the recorded length field replaces dxfer_len. A data fill uses std::fill over r.data, and a time-out sets r.outcome.transport to platform::Transport::TimedOut rather than a magic host byte. IsDmaCommand now takes platform::Direction too, so the separate DataDirection enum probably goes away. BuildAtaPassThrough16 probably stops being something the tests reach directly; the Linux backend now pulls in a SAT pass-through header, so CDB building may be moving toward the platform side. Either way, I check the WRITE DMA protocol through the public path. I send a 4096-byte WriteATACommandWithTimeOutValue with count 8 through a fake backend and look at cdb[1] of the first recorded request. That pins behaviour rather than an internal function.

Other pieces must follow. RecordedRequest needs a Direction-typed direction and a length. The test helpers SetDescriptorAtaReturn and SetFixedSense must write into the neutral sense buffer and outcome. The virtual drive's Execute takes a ScsiRequest, and its TimeOut and WriteReply now fill outcome fields instead of SG header bits. The helper wire protocol gains scsi and ata calls in place of the sg call.

Edge cases worth keeping honest: a residue is now unsigned, so a reply that transfers more than requested must clamp rather than go negative. Sense copied back must be bounded by the caller's buffer. A transport failure must still surface as -1 from the read and write wrappers, just as the old host_status path did. The EINVAL handler return must also still give -1.

The tests should keep pinning the same facts as before. The exact 16-byte CDBs for the no-data and DMA-in cases stay fixed, and so does the zero length and 10000 ms timeout on the non-data command. They should also cover the PIO and DMA protocol bytes for 8Ah and 88h, the Out direction for data-out commands, and that no handles stay open. A few array initialisers also get reflowed to the formatter's layout, with no change in meaning.